The playback test checking that "four.avi" plays for about two seconds fails when run around midnight. It looks up the logged row by today's date and measures only time-of-day from begin to end. So an item that starts before midnight and ends after it is either not found or gets a negative span. The check should hold whatever the dates of the logged play are.

Right now the test calls PlayLog::flush() and opens a dataBaseConn. It then queries the logs for "four.avi" with both bounds set to QDate::currentDate(), takes the first row, and parses columns 4 and 5 as QTime values in "HH:mm:ss:zzz". The span is begin.msecsTo(end). That is fragile in two ways. The date filter misses a row whose start or end falls on another day, so the row comes back empty. And QTime alone cannot cross midnight, so a play that begins at 23:59:59 and ends a moment later yields a hugely negative span. Widening the query's date range would fix the lookup but not the arithmetic.

I want to take the logged rows from the fixture, probably through the shared support/LoggedRow.h helpers, and keep the last row whose first column is "four.avi", with no date filter at all. I will then build a full wall-clock millisecond value from the date and time columns, 2 with 4 for the start and 3 with 5 for the end, and subtract. The wallMsOf helper and PlayFixture::loggedRows still need checking, so that they combine date and time correctly and flush the log first. The bound stays the same, 1900 to 2100 plus the measured GUI lateness. The failure message still prints the row joined with spaces.